Every database access in the server goes through one SQLite connection guarded by a single mutex, so a read such as a sign-in check has to wait whenever a write is committing or stalled on the disk. Reads that need no lock should go ahead while a write is in progress. Separately, when the disk is full or the database is busy, a failed write should be recognised as temporary, and users should get a clear message that the server cannot save data right now and they should try again later, rather than a generic failure.

Right now `Database` holds one `sqlite3*` in WAL mode, and all worker threads share it behind `mutex`. The comment defends this because the queries are small. But WAL lets readers run alongside a writer, and we throw that away by serialising everything. A request that only reads, like checking a session token, sits behind whatever write holds the mutex, including one stuck on a slow or full disk. `DbError` can only say whether an error is a constraint violation. It cannot tell a full disk or a busy lock apart from a real bug, so callers have no way to answer differently.

I keep the single writing connection and its mutex as they are. Writes, and any reads that must see a write's effect inside its transaction, stay on it. A pool of separate writers would make the transaction handling harder and buy little. For reads that need no lock, I add a small pool of read-only connections, `idleReaders`, guarded by its own `readersMutex`. `reader()` lends one out as a `Reader` that can't be copied. Its destructor gives the connection back, so an exception can't leak it. Opening connections needs the database path later, so I store it in `file`, and both kinds of connection go through `openConnection(bool readOnly)`. The bind-and-prepare template moves into a free `prepareStatement` so that `Database::prepare` and `Reader::prepare` share it. I mark `reader()` as `[[nodiscard]]` because a discarded `Reader` would hand its connection straight back.

On errors, `isTransient()` classifies disk-full, I/O and busy codes. `storageUnavailableText` is the user-facing string meaning nothing was saved. The schema version goes to 2, so `migrate()` needs a matching step. I still need to look at what that step should contain. I also need to check which call sites can safely move to `reader()`: only those that don't depend on uncommitted state from the writer.

Tests should confirm that a read through `reader()` goes ahead while a write transaction is held open. They should also check that a connection returned to the pool can be used again, and that `isTransient()` is true for busy and full codes but false for constraint errors.